The About window tests take their expected texts from the same contact helpers the window itself uses: the author lines, the mail body and the download page address. If one of those helpers says something wrong, the window and the test agree and nothing fails. The fixture also puts back only the language by hand, although the main window changes other program-wide values too, so later tests can inherit them. I want the Dutch and English texts and the download address written out in the tests. Every program-wide value should be restored after each test.

Today AboutFormTest derives straight from the plain gtest base. Its destructor unsets the mailto and http URL handlers and sets sLanguage back to "NLD". Several expectations are not written out. They come from AuthorLines("NLD", "Pelgrandix"), MailBodyLines, used for both the English memo and the Dutch mail body, and DownloadPageAddress("Pelgrandix"). Those are the very functions the form builds its text from. A typo in the author's address, a missing blank line in the mail body or a wrong download page would slip through, because both sides call the same code.

The fix is to write the expected values as literals. For the Dutch author memo that is the full list: a blank line, "Het programma Pelgrandix is geschreven door:", the name, the street, the postcode and city, the phone number, the mail and web addresses and the closing line. The English mail memo gets its twelve lines, starting with "Hi Morin" and ending with "Kind regards,". In the mail test the body is compared with the whole CRLF-joined Dutch text. The old startsWith check goes, since the full comparison covers it. With no helper left in use, the include of about/contact.h can go.

The home button test has a second weakness: the address depends on whatever maker host is in effect. I set PELGRANDIX_MAKER_HOST to a fixed test host with ScopedEnv for the length of the test. Then I compare against the complete URL, with downloads_n.html and the fragment "Pelgrandix". ScopedEnv puts the variable back afterwards. The separate fragment check becomes redundant, because comparing the whole QUrl already includes the fragment.

For cleanup I do not want to grow the destructor one global at a time. The fixture should derive from ProgramStateTest, the shared base that restores program-wide state. The same base serves the folder tests in place of their hand-kept m_oldDataDir. The main window and the language switch both touch such values, so the base is the right owner. The explicit sLanguage reset then disappears. The URL handler unsetting stays in the destructor, because that is desktop-services state and probably not the base's business. I still need to check that ProgramStateTest really covers sLanguage. Otherwise the English case in TextsFollowTheLanguageCodeAtCreation would leak "ENG" into the tests that follow.

The two waitUntil calls pass 2000 explicitly. They should rely on the helper's default deadline, as the other suites now do, so all tests share one timeout. I need to confirm that the default is not shorter than what these window and focus waits need on a slow display. If the active-window wait times out, execWith still rejects the dialog, so a slow machine shows up as a failed expectation and not as a hang.

What the tests must pin down is the exact user-visible text in both languages, including the empty lines and the CRLF joins in the mail body. They must also pin the exact download URL for a known host. Finally, each test must start with the default language and globals, whatever order the tests run in.